When a thickness evaluation lands on extrema at half-nanometre positions, the panel's coating-index readouts need to be pinned down. The shown extremum wavelengths should be rounded half up. The two index labels should show the film index read at those wavelengths rounded half to even. This matters because displayed values are compared with stored results to the last digit, and a one-nanometre slip changes the third decimal.

The calculation reads the coating index at the whole nanometre below each refined extremum. The calculation-level test for CalcThickness expects 500 and 601 for extrema refined to 500.5 and 601.5, and it leaves the film index array untouched. The panel filled by EvaluateThickness follows its own rules. Ram1Lab and Ram2Lab show the waves rounded half up. lblN1Data and lblN2data show the index read at the wave rounded half to even. Nothing currently fixes that second rule, so a refactor that reuses the calculation's truncation, or the labels' half-up rounding, would pass unnoticed.

I want a panel test that separates all three readings. A polyline spectrum with flat two-nanometre minima at 500–501 and 601–602 and a maximum at 550 refines exactly to 500.5 and 601.5, giving three extrema. For the index I use a linear ramp, 1.5 plus a thousandth per nanometre, so every wavelength prints differently at three decimals. With that setup, 500.5 gives 500 by half-even but 501 by half-up, and 601.5 gives 602 by half-even but 601 by truncation. Expecting 1.620 and 1.722, alongside waves 501 and 602, catches any of the wrong rules. I set ThickType to 2 and the film dispersion kind to board so the index array stays as written and is not recomputed from a formula. I also assert that no message box appears, so the labels come from a successful run.